While a statement runs, every row id it reads or is given stays pinned, and each pinned one costs about 80 bytes in the folder: an entry, two index cells and its key bytes. A query that scans a large table therefore makes memory grow with the table until the statement ends. Pinned row ids should cost nothing of their own beyond holding their table's rows. The same record should still give the same row id. A row id from a table object that went, from an earlier opening or from another folder must still be refused and never taken as another record.

Today the folder numbers row ids itself. Each opening takes a number from the process-wide gOpenings counter, held in opening_, and uses it as the high bits. The low 40 bits come from next_, a sequence of that opening, and rereadBelow_ marks the sequences handed out before the tables were read again. Because the number is assigned rather than worked out, the folder has to remember every row id it hands out. Each one is an entry in pool_ with cells in byId_ and byRecord_. A pinned entry can't be let go, so the pool grows with every record a running statement touches, and no bound stops it.

A pinned row id doesn't need its own memory if its number can be derived. While a statement pins a row id, the folder holds that table's rows, so the table keeps every tag. If the row id is the table object's serial in the high bits and the table's own row id in the low 34 bits, it can be rebuilt on demand and checked by splitting it. The alternative the code suggests is to keep the sequence scheme and slim the entry down. That still costs memory for every record named, so I'd rather make the common case free. The serial moves into TTable, taken from a process-wide counter gSerials in AddTable. A fresh table object after a drop, rename or new opening then gets a fresh serial, and an old row id names nothing. rereadBelow_ becomes a per-table rereadFrom.

Kept row ids still need entries, so Keep takes the table, whether it is keyed, the row id and the current table row. An entry records the table row id as it was when the row id was first handed out. A record can later get another tag, for instance after a keyed table forgot the tag and found the record again by its key. Then the row id no longer equals what Derived gives for the current tag. Such an entry must not go while it is pinned, or the pinned row id would stop resolving; Moved tests for that. Count() now counts kept entries only, so its comment changes.

The limits change. With 34 row bits, 29 bits remain for serials below the sign bit, so running out means too many table objects in the process rather than too many openings. A table whose own row ids exceed 34 bits has to fail with a message naming the table. Keys that are too long for an entry also get a named refusal. The header's lifetime rules need rewriting. Pinning now means the folder holds the table's rows. The second rule carries the key-following behaviour that used to sit in its own paragraph. A third rule says a row id may still resolve while another row id of its table is pinned, but callers may rely only on the first two. The cost paragraph drops to zero for pinned row ids and about 100 bytes for each kept one.

Around it, the engine moves undo recording into a separate undo log, and xUpdate reuses its vectors for every row. Whether the rows are still held when an insert is noted now depends on that undo log, and it still needs a look.

Tests should pin these down. Scanning many rows in one statement leaves Count() at zero, or at most the bound. Reading the same record twice gives the same number. A row id from a dropped or renamed table, or one handed out before a reread, is refused with its reason. A pinned row id whose record got another tag keeps resolving. A kept row id of a keyed table finds its record by the key after the tag is forgotten, and follows the key when an update changes it.